When a file-backed video device cannot open its recording, the reason ("no recording at …", a path passing through a symbolic link, a path outside the allowed folders, or no readable pictures) goes to a shared failure note. A caller has to clear that note before creating the device and take it back afterwards, and any other failure noted in between can overwrite or mix with it. The reason should go with the device that failed and reach the command's failure line and the capture status line reliably.

Right now `locate` calls `VelOS::noteFailure` when the path resolves nowhere usable. There are two cases: a plain name that is not inside any allowed folder because it passes through a symbolic link, and a general "no recording" or "outside the player's folder" message. The constructor of `FileVideoDevice` also notes "no pictures …" or "no picture … could be read" when `width_` stays 0. The capture code probably depends on `takeFailureReason` to collect this, which is why `initialise` clears the note first and re-notes it afterwards. That works only as long as nothing else writes to the note in between.

My plan is for `locate` to hand its reason back through a `why` out-parameter rather than writing a global. The constructor then records the reason on the device through `fail(why)` and returns. The picture-reading failures go through `fail` as well. `createVideoDevice` reads `device->failure()` when `isValid()` is false, so the reason travels with the object that failed. This matches the same move the other callers are making. Project archive extraction, resource creation and the project loader now take a `why` string or a `CommandContext`. An out-parameter on `locate` is enough because it is a local helper with a single caller. `fail` probably sets the failure that `failure()` returns, and I still need to check whether it also marks the device invalid or whether that depends on `width_`.

Edge cases: `why` has to be assigned on every empty-return path of `locate`, both the symbolic-link branch and the fallback. The early return in the constructor needs `fail(why)` to run before it returns. Tests should build a `FileVideoDevice` with a missing path, a path outside the allowed folders, and a folder with no pictures. They should check the exact reason through `failure()`, check that `createVideoDevice` forwards it into `why`, and check that any earlier shared failure note does not leak into the reason.